Scale labels on very short trend panels are placed unreliably. When a panel is shorter than the title line plus one label, label placement is not well defined. Labels should always stay inside the panel, falling to its bottom edge when space runs out.

In ScaleLabels each non-zero grid line's baseline is computed with std::clamp. The lower bound keeps the label below the title line, at r.top() + font.ascent + font.height, and the upper bound is r.bottom(). On a panel shorter than that title-plus-label height, the lower bound exceeds the upper one. std::clamp requires lo <= hi, so the result is undefined, and some standard libraries assert in debug builds. Line 0 is not spared, because its baseline is still computed with the clamp even though it then uses r.bottom() directly.

I could swap in std::max(lo, r.bottom()) as the upper bound, but then labels would sit below the panel. The panel edge should win, so I apply the "below title" max first and then take the min with r.bottom(). For normal panels this gives the same values as the clamp did. A test should use a panel whose height is less than ascent plus height and check that every baseline equals r.bottom(). A second test on a tall panel should confirm the baselines match the old placement.